The history store accepts some files it cannot actually use. One example is a file whose meta table carries a schema version that isn't a plain number. Another is a file at an older or current version that is missing a table or column. Either way the open succeeds, and then every later save fails. Such files should be refused up front, and the file should be left untouched.

Deleting a search while it is still running has a similar effect. Results keep arriving for the deleted record, and writing them breaks all later saves. Those results should simply be dropped.

Today `HistoryStore::open` reads `schemaVersion` from `orvane_meta`. It refuses the file only when that query fails or finds no such row, or when the parsed version is newer than ours. `QVersionNumber::fromString` is lenient. It parses a leading numeric prefix and stops there, so a stored value that is garbage or partly numeric can parse to something older or equal and slip through. Nothing checks that `search_record`, `domain_result` or `watched_domain` actually exist with the columns `save()` and `fetchAll()` depend on. A file like that opens fine, and every save afterwards errors out, which is the worst outcome for the user.

I plan to treat all of these cases as one. The stored string must match a strict dotted-number pattern. It must not be newer than ours. The tables must carry the expected columns for that version, which means I have to check against what the stored version should have, not what ours has. A 1.0.0 file legitimately lacks `expires_at` and `watched_domain`, and the upgrade adds them. So the helper builds the base column lists and adds the 1.1.0 extras only when the stored version is at least 1.1.0. It runs `PRAGMA table_info` per table and compares names. A missing table returns no rows, so it fails the column check naturally. All of these refusals reuse the existing "written by a newer version" message rather than introducing new wording. A missing version row now falls into the same path, with an empty stored string, instead of producing its own message.

The `fail` lambda currently closes and removes the connection while the `QSqlDatabase` handle and `QSqlQuery` objects are still alive in the enclosing scope. Qt warns about removing a connection that is still in use, and with more queries on the refusal path this gets worse. I'll move the body into an immediately-invoked lambda that returns an optional error string. Every query is then destroyed before the close/remove runs outside it. The alternative is sprinkling explicit resets before each return, which is easy to get wrong.

For the running-search case, `remove(SearchRecord*)` drops pending results of a pending record, but a search that is still running keeps calling `insert(DomainResult*)` afterwards. Those results end up referencing a record that no longer exists. The foreign key fails, and because the batch fails, every later save fails too. I'll mark the record with `m_removed` in `remove`, and make a second remove a no-op. `insert` ignores results whose record is removed. `save()` also skips such results, because a result can be inserted first and linked to a record later, via `resultAdded`, after the record was already deleted. `m_removed` needs declaring on `SearchRecord`, which is probably a friend-accessible member in the header.

Tests should pin several things. Refused files stay byte-identical, so comparing raw bytes is stricter than a digest. Refusal should cover a non-numeric version string and a version with a numeric prefix but trailing junk. It should also cover a current-version file missing a column, and a 1.0.0 file missing a table. A genuine first-release file should still open through `HistoryStore::open` and read back every record after upgrading. The schema test is moving in that direction.

On the model side, a test should delete a record mid-search, then let the remaining results arrive. The save after that should succeed, and no orphaned rows should be stored.